Ending a running proxy works differently depending on the trigger. A foreground Ctrl-C or SIGTERM drains. A stop through the shared proxy state, a route switch or a closed terminal does not drain the same way. Requests that are cut leave no trace in the journal. I want a single shutdown path everywhere. The port should be freed at once so a next proxy can bind it, accepted exchanges should be allowed to finish for a bounded time, and whatever is finally cut should be recorded as cut.

Today the server offers `drain(limit)`, which returns a bool, and a separate `stop()`. Each caller has to decide on its own how to combine them. The drain limit lives as a constant in the foreground command, and the stop grace period is private to the implementation. In `stop`, every connection gets `shutdown()` and the loops wait `stopGracePeriod` for `running == 0`. Nothing distinguishes an exchange still waiting on its provider from one that already has its answer. I plan to fold both calls into a single `shutDown(limit, portReleased)` that never throws. It closes the listener and then invokes the callback, so the caller learns the port is free while the drain continues. Next it closes the idle connections, waits for the open requests until the limit or `endNow()`, and then runs `stop`. A server that is not running only calls the callback. An atomic flag lets `endNow` arrive from any thread, even before the drain starts. That covers a second signal or a process exit. I also move `drainLimit` and `stopGracePeriod` to public constants so the daemon can assert that its total shutdown time stays below the `stop` command's kill limit. With that, `stop` cuts connections: a cancelled exchange is journalled as cut, and one that already has its answer finishes writing it.

Callers have to change too. The proxy state's `stop` should return once the port is released and keep the draining servers alive, and `endAll` should end them all. The foreground path also needs SIGHUP. Tests should check three things: the callback fires before the drain ends, `endNow` issued before `shutDown` skips the drain, and cut exchanges show up in the journal as cut.